Pressing Escape in the administrator override password dialog should do exactly what Cancel and the close box already do: refuse the override and turn the mode off, so later refusals stand without asking again. This needs to be checked the same way the other two routes are.

The override test `cancel_refuses_and_switches_the_mode_off` walks a table of ways to dismiss `frmAdmAuth`: clicking `cmdCancel` and closing the window. For each one it checks that the answer is a refusal and that the next `AskOverride("ELT110")` returns false without showing anything. It then expects exactly 2 dialogs recorded. Escape is not covered, even though the same work elsewhere gives the other dialogs an Escape rule: the cancel button if there is one, else the close box. Escape should count as the same cancel.

I'm adding a third case that presses Escape in `txtPassword`, since that is where the worker's focus would be. The hard-coded 2 would then be wrong, so I'll compare the dialog count to `std::size(cases)`. That keeps the check correct if more routes are added later. The test should pin down three things: Escape refuses, it switches the mode off, and the dialog is asked only once per case.